The simulator's silence fault applies to every job, so a transient failure where a later attempt succeeds cannot be modelled. I want an option that goes silent from a given unit in the first job only. That way retry behaviour can be tested against a device that recovers.

Today unitOption maps each fault flag name to an int field in o.faults. There is --silent-from, which makes the simulator answer nothing from unit K onward. Units are numbered from 1 in each job, so the fault fires again in every job. A client that retries never gets through, and I have no way to exercise a recovery path.

I am adding a separate fault field, silentOnceFrom, and wiring "--silent-once-from" through the same unitOption lookup, so parsing and validation stay shared with the other unit flags. I am not changing the meaning of --silent-from, because existing scenarios depend on its persistent behaviour. The help text needs a line saying this applies to the first job only.

The fault logic elsewhere still needs a look. It must track which job it is in and apply silentOnceFrom only while in the first job. A test should pin down that job one goes quiet at unit K and that job two answers normally throughout.